Charts with very large bulk lines and mark sets repaint slowly. Every paint maps and draws every point, even when hundreds of points fall into one pixel column or the view is zoomed into a narrow x window of a long line. Repaints of big marks items also redo all the work each time. Paint time should depend on the pixels drawn, not on the number of points. The picture must stay exactly the same as drawing the equivalent single items, and a handler on the per-item render event must still see every point.

Today RenderBulk lives in this file. When there is no item event, it sends the first two items of each line through RenderItem so the renderer state is set as it always was. After that it maps the rest in chunks of 1 << 20 and hands them to DrawToPoints, or to PolyPoint per point on logarithmic axes. Marks go through RenderItem until the first one in range is drawn. After that, every in-range point is mapped and passed to ThinnedMark. So every paint costs O(N) in points, whatever the pixel width, and a zoomed window still walks the whole column.

The fix belongs in a bulk renderer of its own. For lines, each pixel column that many points crowd into should put out only the few points that decide what the column looks like. For a line whose x is finite and never decreases, the points in an x window can be found and their y extremes read from a block summary, which the header describes as kept in chart/rorovi_bulk.cpp. That summary has to be maintained at append time, so AddBulk calls Extend on the columns both when it appends to an existing item and when it creates a new one. The rvalue AddPolyline then builds its TPointColumns member by member. ClearItems drops the cached mark centres, because they refer to points that are gone. I am moving RenderBulk out of this file rather than growing it in place. The removed body cannot just go: the OnItem path and the RenderItem priming for the first items of a line have to be kept in the new renderer.

Marks need a different split. Once the distinct centres for one mapping are known, the same stamp is put down at many centres. DrawMark currently does the cache lookup, the stamp build and the pixel copy all in one body. I am splitting it into three parts. Stamp returns the cached or newly built stamp, or nullptr when the mark must be painted directly: types above 51, a printer canvas, a pen mode other than pmCopy, a non-solid pen, or a pen wider than 4. PutStamp does the copy. DrawMark keeps its behaviour: stamp if possible, otherwise PaintMark and carry the font colour over, because a character mark writes in the pen colour. A bulk marks pass can then call Stamp once and PutStamp per centre.

One catch: Stamp returns a pointer into FStamps. Building a new stamp may erase the front entry once the cache holds 8, and push_back may reallocate. Any caller must therefore use the pointer before the next Stamp call, and I need to keep the bulk code to that rule.

Edge cases the new path must respect include non-finite y inside a sorted line, where the blocks are marked NaN and the summary must not hide the break. Others are unsorted x, and columns the line visits again. Lines ending inside a column must not draw their end pixel. Wide pen tips just beyond the area can still reach in, and a reversed axis counts columns the other way. Marks outside the range must still set no colour. Points appended after the centre cache was built should be added to it, not recomputed.

The tests should compare bulk items pixel for pixel against the single items they stand for. Cases should cover dense columns with spikes, steps and flat runs at several pen widths; line ends zigzagging in the last column; unsorted x; NaN and infinite y in a sorted line; and zoomed, possibly reversed, windows of a long sorted line. A repaint of marks after appending points should also match a fresh paint.